A course row whose exact times are only partly usable loses both of them. If ExactFrom reads as a time of day but ExactTo is NULL, missing or dated, or the other way round, the row falls back to its grid times for both ends, and the course form shows no exact time at all. Each exact column should count on its own: a usable one is kept, and only the unusable end takes the grid time.

Today `storedExactTimes` returns one `std::optional<CourseTimes>`. It gives nothing unless both ExactFrom and ExactTo exist and each reads as an undated time of day. `exactTimes` then swaps in the whole grid value, and Form3's `LoadSelectedCourse` sets `m_hadExactTimes` only when both are present. So one good column is dropped because of the other. I can't just fill the missing end inside `storedExactTimes`, because it has no grid to fill from. Instead I'll have it report each column as its own optional `QTime`, in a small struct with an `any()` helper. A lambda applies the same rule to both columns: an absent position (below zero), NULL, unreadable text or a dated value gives nothing. `exactTimes` then takes `from` and `to` separately, each falling back to the grid's.

The third field needs care. A real ExactTo ends the course on no date, so the flag is false. Without one, the grid's `endsOnADate` still applies. Form3 must change too: `show` takes the optional per picker and falls back to the grid column per picker, and `m_hadExactTimes` becomes `exact.any()`. How saving uses that flag probably needs a look. Tests should cover five cases: only ExactFrom, only ExactTo (flag false), one dated column ignored alone, neither present (grid unchanged), and both present.